A manual cruise speed entered as only a Mach number, or only an airspeed, can exceed the airframe limits at the cruise level. With VMO 320 kt, M.74 at FL120 turns into 399 kt. With MMO 0.78, 280 kt at FL370 turns into M.856. The overspeed then shows up in the cruise target, in the cruise schedule and in the predictions along the route, and the speed VNAV commands can overspeed too. A single-value entry should be held at VMO/MMO, whichever is lower at that level. It should be held exactly at the limit, not somewhere below it.

Right now the scheduled pair's airspeed is clamped between the minimum speed and the envelope top, and the Mach is capped at MMO. Nothing converts a Mach-only entry into the airspeed it means at the current pressure ratio. Nothing converts an airspeed-only entry into the Mach it means either. So a Mach-only pair escapes VMO at low levels, and an airspeed-only pair escapes MMO high up. The VNAV speed command has the same gap: it truncates the speed without bounding it by inputs.maxSpeed, and it bounds the Mach only by MMO.

I'll write one helper that takes a pair, VMO and the pressure ratio. It caps the Mach at MMO. When there is no airspeed, it also caps the Mach at VMO's Mach at that pressure ratio. When there is an airspeed but no Mach, it caps the airspeed at MMO's calibrated airspeed there. I'll call it in the climb, cruise and descent schedules. In descent it goes before the descent ceiling, which still takes its own margin. I prefer this to a separate fix in each caller. The target written by writeLimited, the cruiseSpeedSchedule value and the route predictions all come from the same pair, so bounding the pair once covers all three. In VNAV I'll cap the commanded IAS at maxSpeed, and the commanded Mach at the lower of MMO and maxSpeed's Mach at the current altitude.

The test sets VMO 320 and MMO 0.78 and uses four manual cruises: Mach-only and IAS-only, each at a low and a high level. For each case it checks that the schedule, the PlanSpeedSchedule cruise speed and the cruiseLimited target's IAS and Mach stay within min(VMO, MMO's CAS) plus half a knot. It also checks that the schedule stays within 3 kt below that limit, so the bound is exactly the limit and not some lower margin.